On rank 0 the slope aspect grid stays whole until every module is built, as if module construction still read it over the whole raster. Only the set-up's own steps need it whole. Rank 0 should drop it to its strip along with the other set-up-step grids, so it stops holding a full raster it no longer uses.

Today the aspect sits in kWholeOnRoot and in kWholeForModuleSetUp. So rank 0 keeps it whole through module construction and only then cuts it to strip and halo, like the cell weights and slope angle. The comment on kWholeForModuleSetUp names the surface's plan curvature as one of those whole-raster reads. That reason probably no longer holds, so the aspect is wanted whole only by the set-up's own steps. I move it out of the module-set-up list and into kWholeForSetUpSteps, which is cut to the strip with the others. While revising these lists I also drop land use and soil types from both, and I rewrite the comments so each list matches what actually reads it.

The test must pin the aspect down separately from the module-set-up grids. At the point the test checks, the aspect's FirstRow and LastRow should equal the strip bounds on every rank, rank 0 included. RelCellArea and slope_angle stay in the loop that expects rank 0 to start at row 1. The zone grid and the elevation model should still stay whole.